Some malformed sound files still get past the check that runs before the mixer loads them. A chunk with an odd length is skipped differently by the check than by the mixer's loaders. A file cut short right after its "FORM" or "RIFF" tag is not checked at all. Such files should be refused as unplayable, because otherwise the loaders read past their end or never finish.

The WAV and AIFF walks step over each chunk as CHUNK_HEADER + length + (length & 1), which is the padding the formats define. The mixer's loaders step over it unpadded, so after an odd length the two walks see different chunks, and the check approves a layout the loader never reads. Following the loaders' unpadded walk would be fragile. I refuse odd lengths outright and put that, together with the bound against the bytes left, in one helper shared by both walks. Dispatch has a second gap. The check only recognises a container when there are at least 12 bytes and the full tag is present, but the loaders choose by the first four bytes alone. So "FORMAIFF" falls through as unknown and passes, while the loader treats it as AIFF. I will dispatch on the first four bytes and require the rest inside each branch. A short or mismatched FORM or VOC header is then refused, and RIFF without "WAVE" still passes. The header comment needs rewording to mention cut-short headers.

The test should gain an AIFF with a one-byte NAME chunk followed by SSND and a truncated COMM, plus the bare eight bytes "FORMAIFF". It should expect every format to be unplayable, and the test name should be broadened to match.